Under i3, the X11 port only holds the hot keys, and the i3 IPC port places the windows. Yet every hot-key press still runs the X11 side's per-press window reading, which is useless here because X11 places no window. A press should skip that work when another port places the windows.

Right now X11Port::Services wires two press hooks into hotKeys. The begin hook calls state.beginPress() and then accessibility.beginPress(). The end hook calls accessibility.endPress() and then state.endPress(). They run on every press regardless of who places windows. SessionPort already knows when both an X11 port and an i3 IPC port exist, because that is where it hands applications to the IPC port with takeApplicationsFrom. That constructor is the natural place to tell the X11 port it only holds keys. I'll add a public method on X11Port that clears a placesWindows flag in Services, defaulting to true. Both hooks return early when the flag is false. I'd rather keep the hooks registered and gate them than re-register or tear down hotKeys, because the hooks capture this and the keys must keep working.

Both hooks check the same flag, so a begin without a matching end can't happen as long as the flag only flips before presses start. SessionPort flips it in its constructor, which is probably before any events are handled, but I should confirm that. The header needs the declaration. A test should pin down two things: with the flag cleared, a press leaves the server state and accessibility untouched but is still delivered, and the default X11-only path behaves as before.